Keyboard use of the menu bar does not work the way Windows users expect. Today Esc in an open popup leaves the menu entirely, and there is no way to select the bar itself from the keyboard. The bar should behave like Windows' keyboard menu mode. The first Esc closes the popup but keeps its bar item highlighted, and a second Esc leaves the menu. Alt or F10 selects the first bar item, and pressing it again leaves the menu. While a bar item is selected, Left and Right move along the bar and wrap at the ends. Up, Down or Enter opens the selected item's popup with its first entry highlighted. A bare mnemonic opens its popup. A mouse press outside the menu deselects the bar and passes through to the window.

Right now `MenuController` has only two states. Either a popup is open (`openPopup`, `highlighted`) or nothing is. `key()` returns 0 and does nothing when no popup is open. `character()` does the same, and Escape calls `close()`, which resets everything. There is no state for "bar item selected, no popup open", and that is the Windows mode I need. I'll add a `selectedBarItem` field. `open()` and `close()` both reset it, so it can't linger next to an open popup. On Escape inside a popup I remember `openPopup`, call `close()`, and then set `selectedBarItem` to that popup, so the bar stays selected for a second Esc.

When `key()` runs with no popup open and a bar item selected, I'll route it to a small `barKey()` handler. Left and Right wrap modulo `popupCount()`, and for Left I add `popupCount() - 1` so the value never goes negative. Up, Down and Enter call `open(selectedBarItem, true)`, and Escape closes. An entry point for Alt/F10 toggles the mode. If the menu is already active, or there are no popups, it closes. Otherwise it selects item 0. Checking for zero popups also keeps the modulo from dividing by zero. In bar mode, `character()` forwards to `openByMnemonic`. At the end of `pointerPressed`, a press that hits nothing in the menu must still drop the bar selection, so it calls `close()` before returning false.

`isActive()` and the highlighted-bar-item getter probably need a look, so they count a selected bar item as active and report either the open popup or the selected item. `paintBar`'s last parameter becomes a generic highlighted item, and its callers need to pass that value. The existing test that expected Down to do nothing after Escape no longer holds, because Down now opens the popup. A new test should cover the Esc/Esc walk, toggling, wrapping, opening from the bar, mnemonics in bar mode, Alt closing an open popup, and a frame press leaving the bar.